The audio processor's block routine is one long function. It reads the play head, takes pending page values, picks the audition loop, fills input, runs the engine and writes output, all inline, so it is hard to read or change safely. The header comments on loop installation and preparation are also vague or out of date. I want the block routine split into clearly named steps, with identical audio behaviour, and comments that say accurately what happens.

Right now processBlock does everything in one body. It reads the host play head (beat -1 when there is none), takes pending UI values under a tryEnter, refreshes parameters, and then loops over the block in chunks of at most the prepared input capacity. Each chunk is filled from the loop, from silence or from the host input, then run through the engine and written out. I will declare private helpers for each step in the header: readPlayHead, takePendingUiValues, takeLoopForBlock, fillInputFromLoop, fillInputFromHost, runEngineChunk and writeChunkOutput. processBlock keeps the order and the chunk loop, so it reads as a short outline. fillInputFromHost returns false when the chunk is silent, which lets the caller decide whether to set signal and stamp lastSignalMs. The loop's shared_ptr stays a local in processBlock, so when it is released is unchanged.

The comment on installPreparedLoop still refers to installLoopPlay. I will reword it to say that the preparation's message-thread callback calls it once its request is still the newest. For prepareLoopJob I want the comment to list each reason it returns null: source, rate or ratio out of bounds, host rate outside 8 to 768 kHz, a length over maxLoopSamples, or shouldStop. I will check each of these against the implementation before writing it down. Tests through ProcessorProbe should pin down several things. Output must match across blocks longer than the capacity. Zero capacity must still return early. A missing play head must fall back to lastBeatPosition. Silent host input must not mark a signal.